When the volume grid in the main window refreshes, for example after choosing another starting volume, every volume label briefly disappears and then comes back, so the grid visibly flickers. The grid should update in place, showing or hiding each label only as needed. Colours should repaint only when they actually change, so refreshes look steady.

Right now ShowVolumes hides all FlagCount labels up front, loads the volumes, then walks the labels again and shows them one by one until the count in lblKansu is smaller than the index. Every label that ends up visible gets hidden and shown again, which causes the flicker. On top of that, setLabelColour always sets a new palette, even when the Window colour is already the one asked for, so it forces a repaint every time. I am changing the loop to make a single decision per label: hide it when count < i, or else set its text and colour and show it last. I read the count and the first volume number once, before the loop, and no longer re-parse the text on every pass.

In setLabelColour I return early when autoFillBackground is on and the palette's Window colour already matches. The autoFillBackground check is there because a palette colour with no fill never gets painted, so matching it alone would skip needed setup. A test should check that labels beyond the count end up hidden, that labels within it show text i + first − 1 with the right flag colour, and that calling the function a second time with the same data leaves the palettes untouched.